The font and text parsing source does not follow the formatting the rest of the parser is moving to. Function definitions put the opening brace on its own line, and trailing comments sit one space after the code. Other parser sources are being brought to a single style: braces on the same line as the signature, and two spaces before a trailing comment, including the comments that close namespaces. This file should match that style so the codebase reads consistently and a formatter run produces no churn. Behaviour must not change at all.

Each function definition in this file currently opens its body on a separate line. That covers the anonymous-namespace helper readGlyph as well as parseDefineFont, parseDefineFontInfo, parseDefineText and parseDefineEditText. The trailing comment in readGlyph about an empty glyph, and the comments closing the anonymous namespace and namespace swf, are each preceded by a single space. The sibling sources handled alongside it are getting the same treatment: ParseContext's methods, the bitmap and button parsers, and BitReader's readers. So the need is purely stylistic. It is a brace-on-same-line, two-spaces-before-comment convention, which is probably what a clang-format configuration produces.

I will only move each opening brace onto its signature line and widen the space before each trailing comment. I will not touch any logic, signatures, argument order or comment wording. readGlyph keeps its bounds check on begin, end and tagData.size(), its early true for an empty glyph, and its call to readShapeRecords with 1 and nullptr. The parse functions keep reading fields in the same order, and parseDefineFont, parseDefineText and parseDefineEditText still finish with ctx.define. I could reflow long lines or reorder the anonymous namespace while I am here, but that would mix real edits into a formatting pass and make the history harder to read. I leave those alone. The parts of the file between the hunks probably need no edits beyond what the formatter touches, but I should run the formatter over the whole file and confirm nothing else moves unexpectedly.

No new behaviour needs testing. The existing font, text and edit-text parsing tests should pass unchanged, and the build should produce identical results. A useful guard is a check that running the formatter over this file leaves it untouched, so the style does not drift back.